The data generator has no way to write TGA files, and the screenshot code carries its own one-off uncompressed 24-bit writer. I want one shared TGA writer that handles 24- and 32-bit pixels and can write either raw or run-length packed files. Files it produces must load back through the game's own reader to exactly the same pixels, so generated data and screenshots can be trusted.

Today `WriteScreenshotTga` builds its own 18-byte header with image type 2 and 24 bits per pixel. It rejects sizes outside 1..65535 and writes the BGR pixels straight after the header. I'll move that into a general writer taking width, height, bits per pixel, the pixel data and a run-length switch. The screenshot function then calls it with 24 bits and no packing, so screenshots keep their current form. The run-length path sets image type 10 instead of 2 and packs pixels into run and raw packets. Each packet holds at most 128 pixels, so a long run has to split. Lone pixels between runs must go into raw packets without being dropped or duplicated. For 32 bits the pixel size is four bytes everywhere.

The test should write through a temporary file and read the bytes back. It checks the image-type byte, then passes the bytes through the reader. The reader appears to hand back channels with the first and third swapped relative to the writer's BGR input, so the expected pixels are the input with that swap. The pattern uses a width of 37 and a 150-pixel opening run, so one run is longer than 128 and crosses row ends. After that come values every fifth pixel among repeats, isolated except at pixel 200, whose value is the repeated 200. It covers both bit depths and both encodings.